Escaping a ZMODEM subpacket on send and decoding it on receive still looks at each ordinary byte through a per-byte table, one at a time. At high line speeds with large blocks this is a needless cost in the hot path. I want the plain stretches found faster, with bytes out and bytes accepted exactly as they are now in every mode: normal and escape-all, CRC16 and CRC32, the carriage-return rule after '@', the too-long limit, and input split at any point. Tests should show that this equivalence holds. Line noise that escape-all mode ignores must still be ignored.

Today ZEscaper::escape walks the input with kClass[*p] == EscapeClass::Plain, copies each plain byte singly, sets last_ from the output, and sends every other byte through escapeByte. On the receive side ZSubpacketReader::feedData does the same with kZByteKind, and it checks count_ + run against kMaxSubpacket only after it has scanned the whole run. That scan can run well past the room the buffer has left. Both loops cost one load and one compare per byte, and nearly all bytes are plain.

I want one shared scan that returns the length of the leading run of bytes outside a given set: a vector version that handles 16 bytes per step, and a table version that is the reference and handles the tail. The sets differ by context, so I make them explicit: Escaped for the escaper in normal mode, Special for the decoder in normal mode, and Control for escape-all on both sides. I prefer this to adding a vector path inside each loop, because the set membership then lives in one place and a test can check it directly against the rules. The escaper finds a run, memcpys it, sets last_ to the run's final input byte, and passes the next byte to escapeByte. The reader caps its scan at room + 1 bytes. If the run is longer than room, it copies room bytes, calls finish(kZDataTooLong), and returns i + room + 1, which is the same consumption the old fits + 1 gave.

The risky part is membership. A byte may be skipped only if escapeByte would emit it unchanged whatever was sent before it, and the decoder would return it as ZChar::Data with its own value. The CR rule is the trap here: CR depends on the last sent byte, so it has to stay in the escaper's set. Its high-bit twin needs the same care. Also, last_ must be updated after every copied run, or a following CR would see a stale '@'/0xC0 decision. In escape-all mode the decoder has to see stray control bytes itself, so that it drops them as before.

The tests have to pin this down. The first test is exhaustive: for every byte and every last-sent value, a byte outside Escaped or Control comes out of a one-byte escape unchanged. A fresh decoder in each mode must return a byte outside the relevant set as Data with the same value. The second compares the vector scan against the table at offsets 0 to 15 and random lengths. The data there is mostly plain, so that many 16-byte steps and the tail both occur, and it covers all three sets.

For the escaper I compare escape on whole spans against escaping one byte at a time with escapeByte, in both modes, with random last-sent values that are often '@'. The input is biased towards runs of specials, '@' and 0xC0, and the check includes esc.lastSent() after the call.

Finally, the subpacket test round-trips this awkward data through encodeSubpacket and readSubpacket. It covers every end type, both CRC widths, both escape modes, and feeds either everything at once or in random pieces. In escape-all mode it inserts unescaped bytes 0x01 to 0x05 at random places inside the escaped body, the ZDLE before the frame end included. The decoder must return kZDataGood with the original data, the right end byte, and consumption that stops just before the trailing marker. I still need to confirm that encodeSubpacket and escapeSubpacketBody agree on the body length, so that these insertions land inside the body.